Callers of toggle_layered_style and set_layered_alpha pass a bare integer "mode" whose bit 0 decides between making a window layered and restoring its saved style. Call sites like `set_layered_alpha(w, 200, white, 1)` are unreadable. The choice should be a named, type-checked value.

Today toggle_layered_style takes an int and tests `(mode & 1) != 0`. When that bit is set it saves the extended style under "transparent_tmp" and sets layered plus transparent. Otherwise it gives the saved style back. set_layered_alpha just forwards its mode, which defaults to 1. So any odd number means layered, and any even number means restore. Nothing stops a caller passing 3 or 42, and a reader can't tell what a 0 or 1 argument means. The other bits are never used, so there is nothing to lose by replacing the int with a scoped enum, LayeredStyle, with the values restore and layered. An enum class makes stray integers a compile error. I keep the default for set_layered_alpha as LayeredStyle::layered so the behaviour of existing default calls does not change.

The header declaration and its comment need updating. So do the wait-window call site and the tests that pass 0 or 1. The tests should still check both directions: layered saves the style and sets the flags, and restore removes the property and gives back the original style. They should also check that restore on a window that isn't layered leaves opacity at 1.0.